When composing paths under code page 932, a part that ends in a lone lead byte is currently accepted. For example, joining "C:\x" plus 0x95 with "y" produces "C:\x", 0x95, "\y". In the written string, the byte after that lead byte (the separator, or the start of ".lnk") is read as its trail byte, so the result names a different path than intended. Composition for joins, staged files and shortcut links should refuse any part whose last character is a lone lead byte. Complete pairs and single-byte code pages must keep working as they do today.

Today the composer treats a CP932 lead byte with the end of the part after it as a character on its own. The existing Cp932PairsAreOneCharacter test pins this down: "C:\x" plus 0x95, joined with "y", yields that lead byte followed directly by "\y". The reasoning was that the terminator ends the pair. But the terminator is not written. What follows in the output is the separator or the '.' of ".lnk". Any reader decoding the result as CP932 will take that next byte as a trail byte. The path then loses its separator or extension and no longer means what was composed. So that expectation is wrong and has to go.

The fix I want is a refusal, not a repair. Dropping or escaping the byte would silently change the name the caller asked for. Refusing fits how the composer already handles overflow, which some callers seem to see as "<refused>". The check has to look at character boundaries and not just test whether the last byte is in the lead range. A part ending "\x95\x95" ends in a full pair, and its last byte happens to also be a lead value. "\x95\x95\x95" ends in a pair followed by a lone lead. Scanning from the start of the part with lead-byte awareness tells these apart. The scan must also treat a pair whose trail byte is 0x5C as complete, which is probably the kSo case, so the trail byte is never mistaken for a separator.

Every part that is followed by a written byte needs the check. That means the base and name of a join, the base and name of a staged path, and the folder, group and caption of a link. Each of them is followed by a separator or by ".lnk". The check must only apply when the code page is CP932. Under a single-byte code page, 0x95 is an ordinary character and has to pass unchanged.

The tests should cover both the single lone byte and the pair-then-lone ending, placed at each part position of each composition kind, and all of them should expect "<refused>". They should also keep the accepting cases: a trailing complete pair in a join, a link group ending in kSo, and the same lone byte accepted under the default code page.